Opening a parameter file accepts any number stored in it. A step delay that is NaN, negative, zero, rounds to 0 ms, or is too long for a timer loads without complaint and only misbehaves later: it floods the run with back-to-back ticks or throws out of a timer. The same goes for hotkey or scan values that a grid cell or entry cannot show and read back. Loading should refuse such a file with one message that names the file and the exact field, for example which step of which list on which channel. Files a fresh program writes must still load.

Today the reader checks the structure of the file, such as list counts against the bytes left, but it takes every double as it is. Those values go on to places with narrow limits. Step delays feed timers, where 0 ms means steps fire without pause and very large delays cannot be held at all. Every value is also shown in a cell or entry and parsed back with ParseDecimal, which has no sign, no exponent and at most a 32-bit integer part. So NaN, infinity, negatives and huge numbers are values the program cannot round-trip.

The grid used to guard part of this by refusing to read back a list whose first value was below 0.001. That also swallowed real edits, because a leakage test or a ramp from 0 V starts at 0. That guard is going away in favour of checking at the file boundary. There is one place to refuse a bad file, before it replaces what the form holds, and the message can name the file. I plan a general value check covering not a number, infinite, negative and larger than qint32 max. I will add a step-delay check that also requires the delay to be one a timer can hold. Then a walk over the hotkeys, the three scan settings and every program and GO/NG step can build a field description such as "the Delay of step 2 of the program list of channel 3".

Edge cases need care. Scan delays below 1 s are raised to 1 s when the scan opens, so a scan delay of 0 must load. Only longer scan delays are held to the timer range. For program steps, 0.0004 s rounds to 0 ms and must be refused, while 0.0006 s must be accepted. A delay of 3000000 s is past what a timer holds. A hotkey voltage of 1e20 is past the 32-bit limit. The reader should probably also refuse an unknown RunTimesMode. The fresh-program test expects mode 2 to load and mode 3 to throw, so I need to confirm where the valid modes end.

The form test also needs a look. A file refused for a 0 ms GO/NG delay must leave the open lists and scan settings as they were, just like a truncated file does. The grid tests will need reworking now that the first-value guard is gone.

In this test file I want a data-driven test. Each row sets one bad value into one field kind: program delay as NaN, negative, rounding to 0, exactly 0 and beyond a timer; GO/NG delay at 0; GO/NG Max infinite; scan start negative; scan delay too long; and a hotkey voltage too large. Each row writes the set, reads it back and requires a VoltarisError whose message contains both the file name and the expected field wording. A second test should pin the accepted edge: the smallest usable step delay and default scan delays of 0 must load unchanged.